Rings of a stock level are never checked for leftovers. From the second pass on, rings can end up more than half the tool apart, and the material left uncut between them never becomes rings of its own. The stepover rings already handle this. Stock passes should do the same whenever the level's cut lists are active. Each pass should take the regions its rings sweep and leave behind, and turn what stays uncut into leftover rings. When leftovers are computed, the pass should report the same silent kernel code 3298 the stepover search reports. Otherwise pockets with stock keep islands of uncut material.

The stepover code has two small helpers in its anonymous namespace. `cutRegions` forwards a held ring to `pktCutHooks.regionsOfRing`, using the radius it is given, a target list (CUT_SPAN or CUT_BACK) and a sign. It returns 0 when the hook is unset or the ring is empty. `leftovers` calls `pktCutHooks.leftovers`, reports `kCodeLeftoversComputed` (3298) through `pktKernelError` when the result is positive, and passes the result back. These helpers are the only route from ring code into the leftover search, and because they are file-local, the stock ring passes cannot reach them.

The stock pass needs the same three steps. It takes a contour's swept region before offsetting it, takes each new ring's region behind it once the ring is in the pool, and runs the leftover search after the pass. I could copy both helpers into the stock file. That would give two definitions of the null-hook and empty-ring guards and two copies of the 3298 constant, which could drift apart. I would rather lift them out under pool-wide names, `pktCutRegionsOfHeld` and `pktCutLeftoversOfStep`. I'll declare them in rings/cut_hooks.h beside `pktCutHooks` and `pktSetCutMode`, define them next to the hooks, and delete the local copies. Then both callers share one definition of what "cut lists not active" means. The header needs held_contour.h for `PktHeldContour`.

In this file the behaviour should not change. Every call site keeps its list, radius and sign. CUT_BACK uses the tool radius with sign -1 in `addStepRings` and `pktTakeIslandRing`. CUT_SPAN uses the stock-adjusted radius with sign +1. The four leftover searches also stay as they are, including the last one run under `kPktCutModeEnd` before the mode goes back to normal. The shared functions must keep the old contract: 0 while the lists are inactive or the ring is empty, -1 on failure, and the silent 3298 report only when the search computed something. This file only ever checks for a negative result, so it does not depend on the exact positive value.

On the stock side, `pktStockRingPass` resets CUT_SPAN and CUT_BACK at the start of each pass. From pass 1 on, it takes each SPAN contour's swept region before the offset. `addPassRings` takes each new ring's region behind it after setting the ring's level to the ring's index, so the regions name their ring. One edge case needs care. Offsetting a clipped ring can fail even when the ring itself is sound. If that failure aborted the pass, good rings would be lost. If the search ran anyway, the missing region would produce leftovers that are not really there. So region failures only clear a `regionsWhole` flag, the pass skips the leftover search when the flag is clear, and its rings stand. Failures of the search itself still return -1. The stock header's comments need to describe CUT_SPAN, CUT_BACK and the 3298 report.

Merging overlapping regions probably needs a look as well. The stock level relies on overlapping holes combining correctly. Two crossing holes should become one hole around both, not the part they share.

For tests, I want a stock level whose rings end up more than half the tool apart, run with the cut lists open and again with them closed. With the lists open, the leftover rings should match Clipper's difference of the swept bands. With them closed, the pool should be the same as before. A cut-list test should check that two crossing holes merge into a single inner region whose area is the union's, negated. The existing stepover tests should pass unchanged, which confirms that moving the helpers altered nothing in this file.